Sound files go to the audio library byte for byte, trusting whatever their headers say. A WAV that claims far more data than it holds, or that declares an odd rate, channel count, sample size or packed encoding, still reaches the library. Only plain files within sane limits should be played. A data-size claim larger than the file should be cut to what is actually there, and anything else should be refused and stay silent. The tests should also prove that bad bytes are silent, not only that they do not hang, and that each sound still cuts off the one before it.

Today the device tests run `OpenAudioDevice` on SDL's disk driver. They check three things: a move sound is audible, `PlaySync` on the win tune takes over 1.5 seconds, and a short sound cuts off a six-second generated tone. Bad byte sets get only a weaker test. Empty, a bare "RIFF", 1000 bytes of 0xAB and a truncated Snd1.wav are pushed through every call, and the test asserts only that nothing hangs, never that nothing was heard. Nothing looks at header fields before the bytes move on, so a declared data size near 0x7FFFFFF0 or an unusual format is left for the library to cope with.

I want one pure function on the byte image, `PlayableWav`, in its own header. It returns the bytes to play, or nothing when the file is refused. I prefer a function on bytes to more disk-driver rows because the header rules can be tested exhaustively and instantly, with no device. A disk-driver row costs about a second of written output each, so the device test stays small. Catching a load failure from the library would not do. It would still hand the library the huge claim, and it says nothing about formats the library happens to accept.

The rules follow from the table. Tag 1 (PCM) and tag 3 (float) pass, and 0x55, a packed encoding, is refused. Rates from 4000 to 192000 pass, so 3999 and 192001 are refused. One to eight channels pass, while zero and nine are refused. Bits 8, 16, 24 and 32 pass, and 13 does not. A data claim beyond the bytes present is cut to their count: 0x7FFFFFF0 over 64 bytes becomes 64, and 100 over 99 becomes 99. The cut does not round to a whole sample frame, even though 99 is odd for 16-bit mono. Otherwise the image comes back unchanged, byte for byte. Junk that starts "RIFF…WAVEdata", empty input and plain text are all refused.

For test input I build WAVs from Snd1.wav's own 44-byte header, patching the format fields and filling the data with 0x01. That gives a steady level of roughly 257 per sample. It sits below the 300 "heard" threshold but well above the 30 "silent" one. So a leftover ten-second filler shows up as sound that should have stopped, but is never mistaken for a real sound being heard. This replaces the `Tone` generator.

I fold the device tests into one table. Each row picks a driver and optionally starts the ten-second filler. It then plays the row's bytes sync or async, and in the sync case also runs `PlayLoop` then `Stop` to show a loop ends when told. It waits for a further second of output, then checks two things. The first part must be heard exactly when the row says so. The last half-second must be below 30, which catches both a filler that went on and a loop that did not stop. Win.wav under `PlaySync` after the filler must take at least 1500 ms. A truncated Snd1.wav still plays. The empty, four-byte and 999-byte rows must be silent. With "no-such-driver" no file appears, so the wait loop exits at once and the read comes back empty and silent.

Elsewhere, the device itself must call `PlayableWav` before anything reaches the library, in all three play calls. I also drop the `GAME_DATA_DIR` fallback. The build probably defines it already, but that needs a check. The data-file damage table in the other test file should agree with these rules.